At a station, a camera that stays plugged in after it has been written should be watched until it is unplugged: the tool keeps asking it whether it is still there and never writes it a second time. A camera that has just been reset and is briefly silent must not be taken for a new camera. Ctrl+C while the station waits between cameras should end it cleanly, with exit status 0 and no further log rows.

Today `Session::Connect` always starts with `Close()`, reopens the port, and closes it again whenever the result is not `kDone`. The station's wait for a camera to go probably asks through that same path, so every question reopens the device. A freshly reset camera may also say nothing while it starts, and the loop that counts unanswered polls toward `kPollsUnansweredForGone` gives it no extra grace. Either effect can make a camera that never left look gone and then look new, which would write it again. I want the port to stay open from one question to the next, as the window keeps it. `Connect` reopens only when `comm_.IsOpen()` is false or `comm_.WatcherRunning()` shows the line has hung up. Otherwise it just sends `IdEnq` on a fresh supervisor, stops `reply_timer_`, and no longer closes on failure.

In `Station`, after a `kDone` without verify or lines, I give the camera one `Connect(kAfterResetWait)`, the same time a verify allows, before the gone-polling starts, and I stop if that returns `kInterrupted`. The header comment on `Connect` needs updating to match. The test harness needs an `Enquiries()` count of lone ENQ chunks in the camsim log. The test should check that the log holds exactly one row while at least three more enquiries arrive, and that a SIGINT ends the process normally with code 0 and still one row.